When I am reading the debugger's disassembly listing, I cannot tell which instructions refer to the line I am looking at. The offline disassembler can already write "called from", "jumped to from", "read at" and "written at" notes above labels, but the window has nothing like that. I want to right-click a listing row and get a References entry. Choosing it should show which instructions call, jump to, read or write that row's address, found by following code from the names marked as code. This makes tracing how execution reaches a routine practical without leaving the debugger.

At the moment the listing's paint box handles clicks through onMouseDown, which places the edit cursor, and it has no context menu. The cross-reference notes exist only in the disassembler's --xref output, which puts lines such as "; jumped to from 800C" above each label. I plan to reuse the Xrefs code behind those notes, probably ReferencesTo(a), which returns those comment lines for one address. That keeps the window's wording identical to the disassembler's, so I don't have to write a second scan. On the window side I give ListPaintBox a Qt::CustomContextMenu policy and work out the row from pos.y() / cellHeight_ through ListRowAddress. A row without an address gets no menu. Otherwise a QMenu with one "References" action runs with exec, and only that action leads to ShowReferences.

I considered building a new QDialog each time. A single non-modal QMessageBox held in TDebugForm::ReferencesBox is simpler. It is created on first use and then reused, so repeated lookups don't pile up windows, and it stays non-modal so the listing can still be used while it is open. The title carries the address as four upper-case hex digits ("References to 1000"), and the text is the joined lines with the trailing newline trimmed. The header needs a QMessageBox forward declaration, the member and the method declaration.

For the test, I reuse the call program from NamesInTheListingAndTheStrip: jsr pc,@#1100 at 1000, br 1000 at 1004, rts pc at 1100. I move its setup into a PutCallProgram helper so both tests share it, and I include <functional> and <QMessageBox>. With only Main marked as code, row 0 is address 1000 and its one reference is the branch, so the expected text is exactly "; jumped to from 1004".

The awkward part is that QMenu::exec blocks. Before emitting customContextMenuRequested, the test queues a zero-delay timer callback that looks for QApplication::activePopupWidget(), queues itself again until the popup appears, and then presses Down and Return to pick the only entry. The test then checks that ReferencesBox exists, is visible, and has the right title and text, and then closes it.